The statement that sets params.audio_ctx runs past the line-length limit the rest of the file follows. That makes it stand out in review and trips the formatter check. It should be wrapped to match the surrounding style, and its behaviour must not change.

The assignment to params.audio_ctx takes the smaller of fullContext and audioContext rounded up to a whole multiple of kAttentionBlock. The rounding is the add-block-minus-one, divide, multiply idiom. All of it sits on one line, which is longer than the width the formatter enforces. This is purely a layout problem: the arithmetic and the comment above it, which explains why whole blocks matter, are correct and stay as they are.

I could split the std::min arguments or pull the rounded value into a local variable. A local, though, adds a name and reads as a behavioural edit. The least intrusive fix is to break after the assignment operator and indent the expression on a continuation line, which is probably what the formatter produces anyway. No test needs to change. The existing tests should still pass, since the computed value is the same for every audioContext and fullContext, including when the rounded size exceeds fullContext.